Every UI page test class repeats the same setup: a working directory entered per test, a check in cleanup that no unexpected message box text appeared, and an identical main that sets a temporary home and runs the test. This should be defined once, so new page tests get the same rules without copying them.

Right now TestAufstellungsraumPage, TestLuftverbundPage and TestPageDialogs each declare their own init and cleanup slots. Each holds a UiTestDir member and has its own main that calls useTemporaryHome, builds a QApplication and calls QTest::qExec. The copies are identical, so any fix to one has to be made three times. A new page test also stays free of the MessageBox::unexpectedTexts check unless someone remembers to copy it. I'm moving all of this into a PageTest base class in the shared test helper header. Its private init and cleanup slots can be picked up by QTest from the subclasses' meta-objects, which is probably why a base class is the better choice here over a macro that pastes in slots.

Since main has to name the concrete class and can't be inherited, a small OFENRING_PAGE_TEST_MAIN macro produces it. QTEST_MAIN doesn't fit, because useTemporaryHome must run before QApplication is built. For this to work, PageTest needs Q_OBJECT, so moc has to process the header. That needs checking in the build setup. In the subclasses, the init, cleanup and m_dir parts go away. The check that matters is that each suite still runs inside its own directory and still fails when a message box appears that no test expected.